Text splitting and pipe-field output mishandle mixed or slightly broken text. When a stray double-byte lead byte sits right before a separator such as a comma, the separator is swallowed and two parts merge. Pipe fields holding UTF-8 text can be cut in the middle of a character. Both should split and cut on real character boundaries, so that exported fields and parsed lists stay intact.

SplitToStringArray currently walks the text with CharLen, so a lead byte consumes the next byte as its trail. With "\xB1,abc" split on ',', the comma is taken as the trail of \xB1 and never found. A GBK trail byte is never below 0x40, so a separator under 0x40 can be searched for byte by byte with no risk of matching inside a real double-byte character. For a higher separator such as '|' (0x7C), which can be a trail byte, I keep the boundary walk, so "\x81\x7C" split on '|' still stays one part. That is why I branch on the separator's value instead of dropping CharLen everywhere. StripHtml has the same flaw with '<' and gets the same byte-by-byte walk. Tests should cover "\xB1,abc", "x\xD6,\xD6\xD0,y" and a lead byte before a tag.

AppendPipeField copies at most about width+1 bytes before cutting. The cut chooses between GBK and UTF-8 by looking at the text it is given, and a short prefix of UTF-8 text can look like GBK, so the cut lands mid-character. I will copy the whole cleaned text, reserving text.size(), and let the cut judge all of it. The 10000-character case still has to give "xxxxx|". New tests: 中文字 in UTF-8 cut to 3 keeps 中, and at width 5 with padding gives 中 plus two spaces.